When a document contains bytes that its declared encoding does not allow, the readers do not agree and the error is hard to act on. The tidying document probably recovers and hands back only the part before the bad bytes as if it were the whole document. The reported line and column often land where libxml2's current conversion slice began, not at the bad bytes, and deep into a large file they can be far off. Every reader should fail on such bytes, and the error should name the exact line and character column of the first bad bytes, wherever they sit.

Right now recordErrorWithoutContext keeps only the first error at or above XML_ERR_ERROR. It stamps that error with xmlSAX2GetLineNumber and xmlSAX2GetColumnNumber, taken from wherever the parser stood when the error was raised. For a failed encoding conversion that is the wrong place. libxml2 converts the input in slices, so the position it reports stops where the failing slice began, not at the bytes that failed. Nothing marks an encoding or I/O error as one that cuts the input short. The tidy path can therefore treat what was parsed so far as a complete document.

I will record the first I18N or IO error as the cut, along with the encoder's name from the context's input buffer, and note whether it is also the first error. The parser's position is then only a placeholder. To find the true position I will convert the whole document again with the same handler using xmlCharEncInFunc, stopping on -2. I then count lines and UTF-8 lead bytes in what did convert, giving 1-based columns in characters. Converting afresh gives the same answer however the parser sliced the input. It also avoids reaching into libxml2's internal slice offsets, which is the tempting shortcut. If the encoding is unknown, or the conversion finishes cleanly, or it stops without -2 (as when a call makes no progress on a sequence cut off by the end), there is no position and the parser's position stays. The tidy document must also refuse to succeed once a cut has been recorded, instead of recovering. That part still needs wiring wherever the error state is read.

There are edge cases to cover. Multi-byte characters before the bad bytes must count as one column each. Newlines reset the column. Encoding names like "UTF8-" must resolve through xmlFindCharEncodingHandler exactly as the parser resolved them. The reconversion loop must stop whenever a call makes no progress, so it cannot spin.

The test should run XMLParser and XMLDocument::documentWithData, with options 0 and with XMLDocumentTidyXML, over documents declared as UTF8-, Shift_JIS and EUC-JP. One case puts the bad bytes 300 KiB in, well past the first slice. Each reader must fail with code 6003 in kXMLParserErrorDomain. The line and column keys must name the bad bytes, with two-byte kana counted as one character and one case placing them on line 3, column 7.